Hiding or destroying the active top-level window changes the keyboard focus before the activation, which is the wrong order. Programs that watch activation and focus messages get them out of sequence. The focus can also end up somewhere other than the newly activated window. Activation should move first and focus follow, in both hide and destroy. Hiding a focused child must stay correct even if a focus handler destroys it.

Today both Conceal and DestroyWindow call MoveFocusOutOf before ActivateNext. For a top-level window, the focus is therefore taken away while the old window is still the active one. Only afterwards does activation pass to the next window. Any focus-change messages reach handlers that still see the old activation, and the sequence probably differs from what the next window expects when it becomes active. In both paths I want ActivateNext to run first, then MoveFocusOutOf. Conceal should read like DestroyWindow, so I also test `!parent` there instead of record->IsTopLevel(), which I take to be equivalent here.

Moving MoveFocusOutOf later in Conceal still leaves it running before the child-window invalidation. Focus handlers can run arbitrary code, so I read record->parent into a local before any messages go out. I only call InvalidateRectInTop if desktop.Find(window) still succeeds, and I fetch the record again through desktop.Get rather than trusting the old pointer. A test should hide and destroy an active top-level window that has a focused child and check two things: the next window is activated before the focus messages arrive, and the focus ends up in that window. A second test should hide a focused child whose kill-focus handler destroys it, and expect no crash.